The tests keep rewriting the same setup code. Several suites need to fill the members card table (SVmodule::personel and SVmodule::records) with a few cards: the members window, printing, profile, headings, stored fields and every-window tests, plus the members-file store tests. Each does it in its own way. MembersTest has a static helper, the store tests have a file-local one, and other suites fill the table by hand. These copies differ a little. One redims, one assigns a fresh table, and some loop only over the given fields. Seeding cards should work the same way everywhere, in one shared place beside the library seeding.

Today MembersTest has a static setCards that takes Cards. It replaces SVmodule::personel with a new TextTable2 sized to kMemberFields - 1 by the last index, sets records to that last index as a float, and copies only the fields each card actually has. The store tests have their own setCards. It redims personel instead and reads every field with QStringList::value, so any missing field comes out empty. EveryWindowTest and StoredFieldsTest write the cells directly. StoredFieldsTest even sets records to 0 without resizing the table. The count-and-tag variant in another store test also redims and fills the table itself. None of this is wrong, but there are four or five spellings of one idea.

The shared library helpers already live in testlib. testlib::setLibrary is used next to the card setup in EveryWindowTest. So I'll add testlib::setCards there, taking a vector of QStringList. Any Cards typedef in MembersTest probably converts, but that still needs a look. The helper should build a fresh table rather than redim. That way no old cells survive from an earlier test, so a short card really leaves its later fields empty. Reading fields with value(f) across kMemberFields covers cards shorter or longer than the field count. It also covers the empty card {{}} that OneRowPerCardEvenForAnEmptyCard relies on. records stays as size minus one, as a float.

At every call site the MembersTest static goes away. Calls in this printing test become testlib::setCards, and so do the calls in the members window, profile and headings tests. The files that defined the removed local helpers, and StoredFieldsTest, gain an include of Library.h. The store test brings the name in with a using declaration. The count/tag overload now builds a vector of cards and hands it over. It has to keep the "\rsecond line" suffix on field 1.

The existing tests pin this down. The printing page counts for perPage and perPage + 1 need records and rows to stay exact. The empty-field print test needs three texts for a card with only a name. The one-row-per-empty-card test must still show "0 ...". While I'm in MembersWindowTest, its toggle list moves behind waysToToggle(), so its QAccessible include can go.